The address bar at the top of the main window is a plain line edit with an " Address " label and nothing more. It has no drop-down list of recently visited folders, so a folder cannot be picked again without retyping it. If the active pane rejects the typed text, the bar gives no sign of it. Pressing Return on an empty field does nothing useful. The bar cannot be moved, and it ignores the stored width and height settings. I want the bar to work as a folder combo box. Its list should hold the folder history, with the active folder first, and survive restarts. A rejected entry should come back selected so it can be retyped, and an empty Return should put focus back on the pane. The bar should respect nFolderComboWidth and nFolderComboHeight.

Today AddressBar is a fixed QToolBar holding a QLabel and a QLineEdit with a clear button. Return passes the text to onEntered_, which returns void, so the frame opens the typed location and moves focus to the pane without asking whether it worked. Nothing keeps a history. Text() is just the edit's text as std::string. SetText decodes UTF-8 bytes into the edit.

My plan is to replace the line edit with an editable QComboBox named "FolderCombo" and to attach HistoryComboBehaviour to it. The same behaviour probably already serves the other history combos, so the rules for editing, reading bytes (EditText, kBytesRole) and filling the list stay in one place instead of being copied here. At construction I load a HistoryList from kFolderComboHistorySection, with nHistoryItems as the capacity, and fill the combo from it. SaveHistory builds the list back from the entries. It adds them last to first, because Add probably puts each new item at the front, so the saved order matches what the list shows. Each entry keeps its raw bytes in kBytesRole, and EntryAt falls back to the item text as UTF-8 when those bytes are missing. That way paths that are not valid UTF-8 still survive the round trip.

I read nFolderComboWidth with bounds 50 to 1000 and nFolderComboHeight with bounds 50 to 600, and write each one back straight away. A value out of range falls back to the default of 280 or 180, so the store never keeps an invalid value. The height becomes a number of visible list rows: the height minus the combo's own size hint, divided by the font height plus 4, and at least 1 in both places. The width applies only when the bar is floating or vertical. Docked on a horizontal row, the combo expands, with a minimum width of 50. This is re-applied on orientationChanged and topLevelChanged. I also drop setMovable(false) so the bar can move like the other tool bars.

Input handling goes through ExecuteAddressText. It strips leading spaces, and empty text calls onEmpty_, which the frame uses to give the pane focus back. The entered handler now returns bool. When it returns false, the text goes back into the field as typed, selected and focused for retyping. A pick from the drop-down list also runs ExecuteAddressText, but through a zero-time singleShot. The activated signal fires while the popup is still closing, and navigating in the middle of that would fight the popup over focus. ShowFolder is the hook the frame calls on each activation. For a file-system path it removes every matching entry, inserts the path at index 0 with its bytes, and trims the list to capacity. For virtual folders it sets only the text. FocusCombo is the visible-only version of FocusEdit, so a pane key does nothing while the bar is hidden.

Other code must follow. MainFrame has to pass the store and nHistoryItems to the constructor. Its entered handler must answer whether the pane took the text. It has to set the empty handler and wire the pane's address-focus handler. It probably also needs to call ShowFolder on activation and SaveHistory at close. Anything else that reads Edit() still works, since Edit() now returns the combo's line edit.

Tests should check the following. Pressing Return on a folder navigates the pane, and a rejected path stays selected in the field. An empty Return gives the pane focus. Picking a list entry navigates after the popup closes. Activations keep the folder first with no duplicates and no more than capacity entries. The history survives a save and reload in the same order. Width and height values out of range are written back as the defaults.